The inn's database has nowhere to keep the kitchen's data. It cannot record how many dinners, breakfasts and lunches a charge item brings, where and when a stay eats, a pick-up time, a note for the kitchen, or a guest's allergies and child's meal. It also has no inn-wide default meal times and place. New files and files from earlier versions both need this storage so the kitchen's sheet and the meal commands can work. Every inn should start with three meal places: 部屋食, 食事処 and 宴会場. If the inn deletes one of these places, it must not come back at the next start.

Two paths build the schema today. CreateSchema runs a fixed series of statement lists through GF_ADOSQEXE for a new file: base tables, indexes, the table upgrades, local tax, the register tables, receipt facts and chain, and the room rack. RunStartupUpgrades handles an existing file. It runs startupUpgradeStatements through GF_ADOSQEXE2 on every start, and a failure there means the upgrade was already done. None of these lists contains anything for meals. The kitchen's sheet and the new meal commands would have no tables to read or write.

I am adding a mealStatements list with five tables. T_KVX_KOMOKUSYOKU holds the dinner, breakfast and lunch counts per charge item, keyed on (ID, KBN). T_KVX_SYOKUBASYO holds the meal places by code. T_KVX_SYOKUJI holds a stay's meal details, keyed like a stay on ID, CKIDATE and CKODATE. T_KVX_ARERUGI holds the allergies of a register line, keyed by LNO as well. T_KVX_SYOKUJISET is a single row of defaults. The allergy row keeps the person's name as it was when entered. If the register's lines shift later, the stored name shows that an allergy no longer matches its line, so it does not quietly move to someone else. The new list goes last in both the startup upgrades and CreateSchema, and the header comment on the upgrade order needs the same addition.

Seeding the places is the delicate part. If the three INSERTs simply joined the startup list, they would run on every start. The rows have no key other than CODE, so they would either fail harmlessly or recreate a place the inn deliberately removed. That second outcome is exactly what must not happen. I tie the seed to the moment the table comes into being instead. RunStartupUpgrades already gets a bool back from GF_ADOSQEXE2, so I check it: when the statement that just succeeded is the place table's CREATE, I run the seed INSERTs. On later starts the CREATE fails because the table exists, and no seed runs. To make that comparison reliable, the CREATE text lives in one function, mealPlaceTableStatement, and both the list and the check use it, so they cannot drift apart. Comparing strings is a bit blunt, but it needs no separate check for whether the table exists.

For a new file, CreateSchema can simply run the seed list right after mealStatements. Every statement there must succeed, and the table has just been created. An edge case remains: a file where the CREATE succeeds but an INSERT fails. The seed results are ignored, as with other upgrades, so that file would start with fewer places. I accept that for a start-time step.

The seed and test data elsewhere need item meals for the sample plans. 1泊2食 gives one dinner and one breakfast, 1泊朝食 a breakfast only, and 素泊まり none. With that data the kitchen's sheet has counts on any day.

The test should start from the base tables and run the startup upgrades. It should then find exactly codes 1, 2 and 3 with their names, in code order. Next it deletes code 3 and runs the upgrades again. Only 1 and 2 should remain, and no message should have been shown. That pins down both the seeding and the rule that the seed comes with the table alone. The existing test that runs the upgrades once and checks they then change nothing should still pass with the meal tables added.